On a small screen, showing the 3D view can make the main window taller than the screen. With the default 500-pixel view plus the control strip under it, a 768-pixel display pushes the window past the lower edge, so the status line and the last row of controls cannot be seen. When the requested view height will not fit, the view should be made shorter so the whole main window stays on screen. The height box should then show the height actually used. A very small screen should still get a view that can be used, and the full-window mode should fit as well.

At present show_view takes opengl_3d_height_val from the height box, places the panel and creates the GL window at that size. It then sets the main window size. The width is kMainWindowWidth when the view is narrower than that, and otherwise the view width plus kSideMargin. The height is the view height plus kControlStripHeight, or in the full-OpenGL view either nothing or kSideMargin, depending on width. Nothing checks this total against the screen. On a 768-pixel display, 500 plus 260 cannot fit once the window manager's title bar is counted, and the bottom of the window falls off the screen.

The height has to be fixed before the view is used, so the fix belongs right after the box values are read and before set_markers, place_panel and create_gl_window. That way the GL request and the window resize both use the shorter value. To know how much space there is, I add usable_main_window_height() to the GlHost interface. The Qt host returns the screen's available geometry height minus the frame decoration, and returns 0 when it cannot tell. The fake host returns a value the test sets. I also move the rule for the height outside the view into one helper, height_beyond_view. Both the fitting step and the window resize then use the same number, and the two cannot drift apart. I could instead shrink the main window after the fact, but that would clip the GL view. I could also move the window, but that does not help when the window is simply taller than the screen.

Edge cases: a usable height of 0 means unknown, and then nothing changes. A view that already fits is left alone. When the room left is tiny or negative, the height is clamped to kMinFittedGlHeight (100) so the view never collapses. In that case the window can still overflow, and I accept that. A full view narrower than the window adds no margin, so it can use the whole usable height. When I change the value, I also write it back into opengl_3d_height so the box matches what is drawn.

The test should run several cases with the fake host and cover five things: unknown room, which leaves 500; 742 usable with the strip, which gives 482; 760, which still fits 500; full view asking for 900 on 742, which gives 742; and 300 usable, which gives 100. For each case it should check the stored value, the GL request height, the box text, and the window height of the view height plus 260, or plus nothing in the full view. When the usable height is 400 or more, it should also check that the window height is no larger than the usable height.